The strong scheme only makes character passwords. Some people want a passphrase instead: a few real words that are easier to type and remember. The strong scheme should offer one, drawn from the EFF long word list of 7776 words. It should be written as a rule, "words", with optional "space", "caps" and "digit" added after a colon, for example "words:caps,digit". The length should count words, from 4 to 12. A saved recipe line has to give back exactly the same passphrase later, so the word list and the rule text must never drift.

Today drawWithRule builds the strong scheme's byte stream inline. Block k is BLAKE2b-512, keyed with the tag, over a domain text, the rule's stream text and a four-byte counter, each text closed by a zero byte. It then rejects bytes at or above 256 − 256 % n to pick characters without bias. A passphrase needs the same stream but uses it differently. So I'll pull the stream out into a small class with a next() method that wipes its block in the destructor, and leave the character draw working exactly as before on top of it. Each word comes from two big-endian bytes accepted only below 8 × 7776, so all words are equally likely. Then come the capitals. Then the word that gets the digit, from a byte below the largest multiple of the word count, and the digit itself, from a byte below 250.

The word list lives in the program as text. Since a changed list silently changes every passphrase people already use, the test pins its SHA-256 and checks that it has 7776 words.

The rule syntax has to be strict, because the rule text goes into the stream. The options must come in the order space, caps, digit, each at most once. "words:", reversed order, repeats, "Caps", "wordsx", a trailing comma and a space after the colon are all refused, with a message naming "space, caps and digit". The accepted forms must read back to the same text. Length checks accept 4 and 12, refuse 3 and 13, and the 13 message says "4 to 12 words".

Recipe lines have to round-trip. "bank|6|strong|words:caps,digit|2" should parse into a words rule with the digit option, length 6 and counter 2, and write back unchanged. A length of 13 must be refused there too. The test also fixes the strength text at "77.5" for six words under that rule.

Elsewhere, the strong panel gets a words entry in the rule choice with three checkboxes, cleared on reset, and its own remembered word count. The vector reader gets a strong-words table whose phrases carry "\n" escaped.